Reading large XML documents still costs too much per element: every tag is taken apart character by character, and every attribute goes through the map and list one pair at a time, even when the same tag shapes repeat thousands of times. Plain elements should be read faster. The result must stay exactly what character-by-character reading gives: the same elements, lines and errors, including for near-miss syntax and inputs at the size limits. An element object reused across reads must still come out right, whatever the caller did to its attribute map or list in between.

Today `AddAttribute` puts each pair into `mAttributes`, reusing a spare map node when there is one, and then appends it to `mAttributeList` unless the name is the lone "/". The spare nodes and pairs save allocations, but every attribute still costs a map lookup and insertion. The tag itself is scanned character by character, apart from the shortcuts for runs of plain characters that `SetFastPaths` already switches off for tests. `XmlDecode` also builds a new string each time. On documents that repeat the same tags, most of this work is repeated too.

I plan two things. The first is a pass that reads a whole plain element at once: a tag with double-quoted attributes, or a run of text, held within a bound on element length, attribute count and depth. Anything it does not recognise goes back to the character-by-character reader. The second is to remember the maps and lists of the last few tags, with the order their names were stored. When a new tag names the same attributes in the same order, it takes that map and list and only overwrites the values. I prefer this to a cleverer map because the caller still sees a plain `std::map` and list, and the fallback reader stays the single definition of what is correct.

The hard part is that callers may touch the element between reads. They may erase, add, clear, swap or move the map, or rename and drop list pairs. So the stored order can only be trusted by address after the map has been checked to hold exactly those entries, and a kept list has to be checked when it is taken. Counting distinct entries has to be conservative. A repeated name counts once, but I must never count too few. Past the largest map worth keeping, which is 32 entries, I stop searching for duplicates, so that a tag repeating one name tens of thousands of times does not become quadratic.

The edge cases the fast pass must leave alone, or handle identically, include:
- single quotes, unquoted values, spaces around '=' and missing spaces between attributes;
- "/ >", stray quotes and unterminated values;
- control bytes, tabs and newlines in values, and UTF-8;
- names containing entities or odd punctuation, and mismatched or stray end tags;
- processing instructions, comments, a BOM, UTF-16 input and embedded NULs;
- text with quotes, '>', runs of blanks, CRLF and bad entities;
- input that ends mid-element.

The bounds matter at exactly the limit and one past it, counted from the blanks before a tag through its '>' or the '<' that ends the text. The attribute count and nesting depth matter at their limits too. Because values are probably read sixteen bytes at a time, odd bytes at the start, middle and end of runs of every length up to 40 need coverage.

For tests, I first compare full traces from the fast and slow readers over that corpus, with and without comments for the short documents. Second, I read a document that repeats tag shapes (the same names, a different order, fewer names, more names, duplicated names, and equal-length names differing in one character). I read it into one reused element under each kind of caller interference, and compare the maps and lists against a fresh element every time, in both modes. Third, I check that one name repeated 60,000 times leaves a single map entry with the last value and all 60,000 pairs in the list. The tests that switch the fast paths off leave `SetFastPaths(true)` set afterwards.